Process is being split into a base type with local and remote forms. After that split, a test rig's start and process would return only the bare process interface. Rig tests would then lose direct access to a process's classes and to the platform it gives the extension. Rig processes always run in the test's own OS process, so the rig should still hand back that full in-process view.

Today Rig::start forwards straight to device_->start and returns a sim::Process&. Rig::process looks the process up with device_->find and throws std::logic_error when it finds nothing. Until now that Process was the platform itself: the class that implemented System, Runtime, Files and the others. With the split, the device hands out the abstract Process, and only LocalProcess carries the classes and the platform. I make both rig accessors return sim::LocalProcess& and reach it through Process::local(), which returns nothing for a process in an OS process of its own.

start moves out of the header into the source file because it now checks local() and throws a logic_error if the result is null. A rig never asks for separate processes, so reaching that throw would be a bug in the rig. process throws the same "no such process" error when the lookup misses and when the process is not local. That keeps the documented contract. Callers that used the platform accessor should keep compiling. A test should cover both accessors returning a usable LocalProcess and the throw for an unknown bundle identifier.